Most of the series-modifying actions still cannot be called from Kel code. `change`, `copy`, `move`, `put`, `reverse`, `sort`, `swap` and `trim` all stop with internal/not-done, even though the series actions behind them already exist. They should be callable from scripts with their usual refinements. `sort/compare` in particular should accept a Kel function as the comparator. `change/part` should take either a count or a position in the same series, and a negative count should reach back before the current position. Without this, ordinary series code can't run.

Today the stack dispatcher only maps a few actions to slot-aware wrappers: make, modify, append, insert and the plain ones. An action with no stack form probably falls through to `not_done`, which raises internal/not-done. Its comment says the series modules were still to supply the slot signatures. They are now in place: `actions::change`, `copy`, `move`, `put`, `reverse`, `sort`, `swap` and `trim` exist with their option structs. The missing piece is the glue that reads the frame and the refinement map and fills those options. After this, only the port actions still use `not_done`, so its comment should say that.

Most of the wrappers are mechanical. I read each refinement with `used(r, i)` and each refinement argument with `argument(r, i)`, in the order of the spec, and put them into `CopyOptions`, `SortOptions` or `TrimOptions`. Then I call the action with the frame as both destination and source. `move`, `put`, `reverse` and `swap` pass frame slots and up to two refinements straight through. I could route all of these through `typed<ACTION_X>`, as `modify_stack` does. I call the `actions::` entry points instead, because they take the option structs and presumably do the per-type dispatch themselves.

`change` needs real work, because `/part` means something different here than in append or insert. It measures the target, not the value. An integer is a count. Any other value must be a position in the target's own series: same type, same `data2`, and not a port or image. If it isn't, I raise script_invalid_refine_arg with the `/part` refinement word. For a position, the count is the index difference. When the count is negative on a normal series, I move the target's head back by that amount, but never past index 0 (I take the minimum with `data1`), and then treat the amount as a positive count. For ports and images, a negative count becomes 0. For `/dup`, a count below 1 means nothing happens, so I return early, as the append path does.

For `copy/types`, the argument must be a datatype or a typeset. Otherwise I raise script_expect_arg, naming the current call word, the type that was given and the argument word. I use the call-stack helpers for this, which is why the file needs `call-stack.h`. For sort, I pass the comparator cell through untouched. If it is a Kel function, the sort code calls back into the evaluator through the callback seam.

Other pieces have to move too. The native library table needs a `sort` entry with its full refinement list: /case, /skip, /compare, /part, /all, /reverse and /stable. The indexes in `sort_stack` have to match that order exactly. The other actions probably need matching spec entries, and I'll check they line up the same way. The evaluator installs a callback runner at start-up, so the string-sort test that expects "no runner installed" must first install a null runner. Its TearDown should restore the previous runner only if the test replaced it.

Tests should pin a few things down. `sort/compare` with `func [a b] [a > b]` should give descending order (3 first, 1 last), and plain `sort` should give ascending order. `change/part` with a negative count should move the head back, and it should stop at the head when the count runs past it. A position from a different series should raise invalid-refine-arg. `copy/types` with an integer should raise expect-arg. It would also help to check one case each for `swap`, `reverse`, `trim` and `move`, so an off-by-one in a refinement index shows up.